In the image manager strip, the import dialogs open in the wrong place. "Add Image" passes no start folder, so the dialog opens wherever the platform picks. "Add Folder" opens in the application's user-data path the first time. Neither is where people keep their pictures, so every import starts with browsing. The dialogs should open in the user's pictures folder, or in the home folder if there is no pictures folder. After that they should open wherever the user last picked in this session. Both buttons should share that memory, and the program's own folder should never come up.

Right now OnAddImageBtn passes an empty QString as the start directory to TVNCustom::getOpenFileNames. OnPCImportBtn starts from m_lastFolder, or from ZRNInterface::userDataPath() when that is empty. It only sets m_lastFolder at the very end, after Request has sent the import. So the Add Image dialog never remembers anything. The first Add Folder dialog lands in an internal data folder. The remembered folder is also only written on the path that reaches the end of OnPCImportBtn. That is fragile if an early return is ever added after the pick.

I'll add one private helper, StartFolder(), and both buttons will use it. It returns m_lastFolder if that is set and still a directory. Otherwise it returns QStandardPaths PicturesLocation if that is non-empty and exists. Otherwise it returns QDir::homePath(). Checking isDir matters because a remembered folder can be deleted, or the pictures folder may not exist on a given system. Passing a dead path is worse than falling back.

m_lastFolder gets set as soon as a pick succeeds. For Add Folder that is the folder itself. For Add Image it is the absolutePath of the first chosen file, since every file in one pick comes from the same folder. Setting it right after the pick means a folder with no pictures is still remembered. The user did choose that place. A cancel leaves it unchanged.

For testing, the TVNCustom test harness needs to record which folder each file dialog was asked to open in, and Reset needs to clear that record. The widget test first cancels Add Folder, which should record the pictures folder. It then picks an empty temporary directory, which should also have opened in pictures. It then cancels Add Image, which should now open in the temporary directory. The test also checks that applicationDirPath never appears in the record. It has to create the pictures path first, so the fallback to home does not hide a failure.